The table-level operations on a data cursor (checking and validating definitions, creating, deleting, renaming, emptying, sorting, backing up and restoring index files, setting a password or field definitions, reading the data header, language, sort id and user versions) run with no tie to the session that owns them. When the engine is being stopped, such an operation can start anyway or still be half done while the stop goes ahead. Each of these calls should count as work in progress for its session. A stop should wait for it to finish, and a call refused at the start should have done nothing.

Right now every one of these TDataCursor methods goes straight to its work. Most build a TTableDefinitions through Definitions() and pass the request on. Some go through OpenTable first, and the remote ones add a step such as RemoteDeleteTable or RemoteEmptyTable. Nothing tells the session that a call is running, so a stop of the engine cannot know that CreateTable is partway through making files or that SortRecords is rewriting a table and resyncing the cursor. Other parts of the cursor, including record locks, find, bookmarks, index selection, defaults and validity checks, and the restructure, are getting the same treatment. This file holds the table-definition group and has to match them.

I'll open a TSessionCall on SessionOf(directory_) as the very first statement of each public entry point, and let it live for the whole body. Placing it first matters. If the session refuses because it is stopping, the refusal must come before CheckNotOpen, OpenTable or any file work, so nothing is left half made. This is the same promise the restructure comment gives: one refused at the start has made nothing. Holding it to the end of the function means the stop also waits for the trailing work. In SortRecords that is the resync after Definitions().SortRecords returns. In CreateTable, DeleteTable and RenameTable it is the remote step.

Putting the guard inside Definitions() looks simpler, since nearly everything here calls it. It doesn't work, though. Definitions() returns a temporary, so the guard would end before the remote step, the resync or the cursor updates that follow. Some methods also do real work before or beside it. SetTablePassword uses OpenTable, CheckWritable and its own table writes, and the open-cursor branches of GetLanguageId and GetSortId never reach Definitions() at all. A guard per method is noisier but covers each call from start to end. The tiny one-line methods (CheckExclusive, CheckNotReadOnly, GetDataHeader, GetSortId, the version getters) have to become full bodies to hold it.

Nesting is the case I have to keep in mind. RestructureTable holds its own call and then calls CheckExclusive and CheckNotReadOnly, which will now open calls of their own. SetFieldDefs calls another SetFieldDefs overload. TSessionCall probably tolerates an inner call while an outer one is held, and the restructure guard being added in the same way suggests it does. I should still confirm that an inner call during a stop is not refused halfway through an outer one. If it were, a restructure could fail after it had started. Const methods such as ValidateTableDef only need SessionOf to accept the directory through a const path.

I'll use the default mode everywhere here. The WaitForStop mode is being kept for the unlock calls (WriteUnlock, UnlockTableForRead, WriteUnlockRecord), probably because a release must still run while a stop is pending. Nothing in this file releases anything, so it doesn't need that mode. Each file that gains the guard also needs the session_calls.h include.

Tests should cover three things. First, during a stop, CreateTable, EmptyTable and SortRecords must be refused and must leave no new files and no changed records. Second, a stop started while SortRecords or RenameTable is running must wait until the call returns. Third, RestructureTable must still succeed through its nested CheckExclusive and CheckNotReadOnly when no stop is pending. The getters should keep returning the same values they do today, whether the cursor is open or closed.